Reading settings through IniFile is slower than it should be, and it shows most with language files, where one form's section holds many keys and callers read them one after another. Parsing copies every key and value out of the file text and builds a key index even for sections with only a handful of keys. Each read looks up the section again, even when it is the same one as last time. Reading should get cheaper without any change in behaviour. Lookups stay case-insensitive, Cyrillic included. The first of duplicate keys still wins. Deletes and writes still take effect. Every string a reader returns still belongs to the caller.

Right now `parse` splits the whole text into a list of lines. For every entry it makes two `toString()` copies, one for the key and one for the value. It also inserts each key into the section's `keyIndex`, which is a `QHash<Name, int>`, and does this for every section however small. `Name::hash` calls `QChar::toCaseFolded` on every character, ASCII included. `findEntry` resolves the section through `data().find` on every call and then hashes the key. Deleting a key rebuilds the whole index inline. Most sections are small, so the allocations and hashing cost more than the linear scan they are meant to avoid. And callers read many keys from one section in a row.

I will keep the decoded text inside `Data` and make names and values `QString::fromRawData` views into it. Copying `Data` on the first change shares that text implicitly, so the views stay valid as long as any copy does. A view must never reach a caller, though. `readString`, `readSections` and `readSection` will go through an `owned()` deep copy. `readFloat` will too, since it edits the string. `readInteger` only parses, so it can take a `QStringView`. Line splitting becomes an `indexOf('\n')` loop, so no list of views gets built.

I am considering two options: keep the hash for every section, or drop it. Keeping it everywhere wastes work on small sections. Dropping it makes a big form section quadratic to parse, because duplicate detection looks up every key. So `Section` gets `find`, `append` and `reindex`, and builds an index only from `kIndexedSection` (24) keys on. Below that, `find` first tries an exact, case-sensitive match. Keys are unique regardless of case, so an exact hit is the answer. Failing that, it compares a per-entry precomputed hash and confirms with a case-insensitive compare. That is why `Entry` gains `hash`, and why `hashOf` becomes a static function over `QStringView`. For ASCII, folding just maps A–Z to a–z, so I can do that inline and keep the `toCaseFolded` call and surrogate pairing for the rest. The hash must stay consistent with `Name::operator==`, and the default seed of 0 has to match between stored and probed hashes. After a delete, `reindex` drops the index once the section falls below the threshold.

The last-section cache in `findEntry` keys on both the `Data` address and the exact section name. A different spelling of the name simply misses and does the normal lookup. The stored `Section` pointer can dangle in two ways. `apply` may grow `sections`, which can reallocate. And a newly allocated `Data` could land at the old address. So I reset `m_lastData` in `change()`, in `flush()` when `m_data` is replaced, and when `data()` loads afresh.

Other pieces that need updating: `Delete`, `Set` and `changesAnything` switch to `Section::find`. `Set` appends with the computed hash. The header has to describe why `Entry` strings are views and where they must be copied.

Tests should cover a section below the threshold and one well above it. Both should use Cyrillic keys read back in a different case, include a duplicate whose first occurrence must win, delete one key and write a new one, then flush and reread. A second test should take values, section names and key names from a reader inside a `SharedRead` scope. It then checks them after both are gone, with enough allocation in between to overwrite freed memory.